The overlap-acceptance test compares the boolean result of acceptOverlap directly against the numeric "accepted" column of its case table. Mixing a bool with a number in EXPECT_EQ is fragile and probably draws compiler warnings. Both checks should compare like with like.

Each case in the table-driven loop reads c.number("accepted") and passes it straight to EXPECT_EQ against acceptOverlap, once for the six-argument call and once for the five-argument call. acceptOverlap answers yes or no, but the table value is numeric. gtest then compares mixed types, which likely triggers a comparison or conversion warning. Its failure message also prints a number beside a bool, which is harder to read. I could cast at each call site, but reading the column once per case is cleaner. I turn it into a named bool and use it in both expectations.

I convert with "!= 0" rather than a plain cast. That makes the intent explicit: any nonzero entry means accepted. It does not rely on an implicit narrowing from whatever type number returns. The behaviour of the cases stays the same: a 0 row still expects false and a 1 row still expects true. The assertions after the loop already use EXPECT_FALSE, so they need no change.